The message and profile browsers now check what the user types, such as escape sequences and names, and they report problems in message boxes. The test frame cannot see or answer those boxes. Tests need to inspect these reports instead of having real dialogs pop up.

MakeFrame already builds a frame and swaps in recording dialogs for the palette, storing raw pointers in FrameWithDialogs. The message browser and the profile browser now own a MessageBoxes too. Each is a QtMessageBoxes by default, and each has a SetMessageBoxes setter. Under test, a validation error would open a real modal box and no assertion could read it. So I give each browser its own RecordingMessageBoxes and keep the pointers in the new messageBoxes and profileBoxes fields. I set them up the same way the palette's dialogs are, through MessageBrowser() and ProfileBrowser() on the frame.

I keep the two recorders separate rather than sharing one. That way a test can tell which browser complained. It also matches the way the palette gets its own. I need to include the two browser headers for the setters.

Tests should pin down that a bad name loaded into the profile browser lands in profileBoxes, with the input-error caption recorded in captions. They should also pin down that messageBoxes stays empty in that case.